ClsCmnCptes, the common-documents class, sits under the authorization module and namespace, though it serves document posting, stock and lot code far more than authorization. Callers in posting, entry grids and lots, and their tests, must reach into authorization to use it. That misleads readers and ties unrelated modules to authorization. The class should live with the documents code, keep its behaviour unchanged, and be included and named from there everywhere it is used.

Today the header is authorization/cls_cmn_cptes.h and the class is authorization::ClsCmnCptes. The pending-quantity tests in this file include it from there and construct authorization::ClsCmnCptes to call CantRepartoPend, with the stock header and configuration alongside. The stock-entry posting code defines ClsCmnCptes::GeneraAsientoStock inside namespace authorization, and FrmGrillaLotes and the entrygrids and lots fixtures hold unique_ptrs to it. Its real use is document-level work: stock postings, pending quantities and the action log through ActualizaBuchon.

I am moving the header and the sources into documents and renaming the namespace to documents, rather than leaving an alias in authorization. An alias would keep the misleading path alive and would let new code keep reaching in through authorization. The constructor, which reads PIVA, PIVARec and AsientosXStock from configuration, comes out of the action-log source. That file now covers only the action log. The constructor still has to be defined somewhere under documents, and I need to check that it is. The existing CmnCptesTest stays in namespace authorization but gets a using-declaration for documents::ClsCmnCptes, so its body does not change.

Every include and every qualified use has to change: the posting tests, the fixtures' Postea, Cmn and CmnCptes signatures, and the FrmGrillaLotes header. That header used an unqualified ClsCmnCptes, so it now needs documents:: in front. The build files probably need the new source paths too. This is a move with no change in behaviour, so the existing tests are what should pin it down. CantRepartoPend must still never go below zero, must pass the type into both statements exactly as given, and must let a failure reach the caller. The configuration read at construction must also stay the same.